The packing tool and the installer each hard-code the offset table's layout, the 32-byte size and the little-endian encoding, so they can drift apart. The marker text is also spelled twice in the installer. Payload 1 can only be decoded from the running program's own file. One shared format definition is wanted, and decoding should work on any packed installer, so that a pack-then-read round trip can be tested.

Today the packing tool writes the table with its own put_u64_le and the literal 32, and it pulls in the installer's payloads header only for the marker. The installer decodes with read_u64_le and builds offset_table_block from a string literal that repeats offset_table_marker. I want the marker, the OffsetTable struct, the table sizes and a pair of read and write helpers in one small header that both sides include. The installer's block should then be filled at compile time from the shared constant, so the marker probably ends up with a single copy in the executable, inside the block. The asm barrier in table_values stays as it is, so the zeros are still read from memory.

read_config_payload will only open /proc/self/exe, report errno on failure, and hand the FileHandle to a new decoder. That decoder owns the handle either way: it keeps it open in the result or closes it after reporting. A test should pack a real installer and then decode payload 1 from the output file. It should also check that the written values read back unchanged.